The installer's settings reader (for REG.CFG) splits lines with its own private routine, even though the lines module promises one shared rule for every small text file. Two implementations can drift apart on CR, LF, missing lines or Ctrl+Z. REG.CFG should be read by the same shared line rule as every other file, with no change to the ten settings it yields.

Today `ParseSetupConfig` calls `ReadLines(bytes, 10)`. That is a second line splitter living in the lines module beside `FirstLines`. It builds exactly `count` strings, treats LF as the end of a line, drops every CR, and leaves missing lines empty. It also takes an optional `CtrlZ` switch that can stop reading at the first byte 26. The parser uses the default, so Ctrl+Z counts as data there. The only code I know of that uses the `kEndsFile` form is its own test. Where a file really does end at Ctrl+Z, the shared `UpToEndOfFileMark` already covers it, and `FirstLines` can run on what that returns. So I will delete `ReadLines` and the `CtrlZ` enum, along with the includes they alone needed. `ParseSetupConfig` will call `FirstLines(bytes, 10)` instead. Any other callers of `ReadLines` still need a look before it goes.

The parser indexes `lines[0]` through `lines[9]` with no checks. `FirstLines` therefore has to return exactly `count` entries, padded with empty strings, just as `ReadLines` did. The existing line tests will now run against `FirstLines` and must keep passing unchanged. They cover CR LF and LF endings, a lone CR being dropped, missing lines coming back empty, extra lines being ignored, a byte 26 staying inside the line, and a 100000-byte line read whole. The Ctrl+Z-ends-file test goes away with the option it tested. The file comment will now describe REG.CFG's rule.